The demo image slots that picora-sim offers hold arbitrary filler bytes, so anyone looking at a host's rendering can't tell whether depth, orientation or row padding were handled right. The slots should show recognisable pictures that tell their top from their bottom, laid out as each slot's definition says, so that misrenderings are visible at a glance.

Today DemoImages builds three categories and five slots of several depths and orientations, one of them read-only. Their pixels carry no drawing. When a host flips or rotates a slot wrongly, nothing visible gives it away. The screen side is getting the same treatment: a picture laid out through the transform and orientation flags. So the image side needs its own way to take a drawn picture and place it in a slot's stored pixels according to the definition bytes, which give bits per pixel, orientation, rows, width and bytes per row.

I'll declare two things in this header. One lays a picture into a slot. The other builds an 8-bit category-1 slot showing a seeded gradient, disc, triangle and the capitalised name on a white band. That means including the pictures header.

Odd orientations swap the picture's width and height. Pixels outside the slot are clipped. Bits past the pixel buffer are skipped. Row padding bits must keep what they held, so each bit is set or cleared individually rather than rows being overwritten.

Tests should check each of the four orientations against the reference bitmap, and check that padding bytes survive.